The command-line tool cannot produce a person's job description document or any of the printed reports. Those exist only through the graphical application. The tool needs `job-description CODE --out FILE.odt|FILE.docx` and `report N ... --pdf OUT.pdf` commands, so that documents and PDFs can be made from scripts and tests without opening a window or needing a display.

Today the CLI header declares the calendar and shell command runners, and main() builds a plain QCoreApplication. Each runner sets `handled` when it recognises the command. Printing a report draws pages with QPainter and fonts, and that needs a QGuiApplication. A QCoreApplication cannot do it. Always building a graphical application would pull the GUI platform into every command, though, which seems wasteful. So I will declare `createApplication(int&, char**)` in the header. It returns a graphical application only for commands that draw pages and a plain one for all others. It probably has to inspect argv before the object exists, and it probably should pick an offscreen platform so that no display is required. main() will own the result through a unique_ptr.

I will also declare `runStaffCommand` for job-description and `runReportCommand` for report, each with the same signature as the existing runners, and main() will chain them after runShellCommand. The usage text lists both new commands. Report numbers outside 1, 2, 5, 9, 19, 20 and 21 should be rejected with a usage error. A test should check that `report 5 --person CODE --pdf` writes a one-page PDF, and that a job description is written in each of the two formats.